The access password dialog still looks like an early draft, and it no longer matches the rest of the app. The heading uses an emoji lock. The show/hide control is an emoji eye or a circled symbol, which renders differently on each system. The two password boxes are bare line edits that carry their meaning only in placeholder text. The Cancel button is a plain flat button. When the inline error messages appear, the dialog can fail to grow to fit them, and the buttons get squeezed or cut off. The dialog should use the app's themed icons, labelled fields and button styles, and it should always size itself to fit its content.

Right now the constructor builds the heading by putting an emoji in front of the title and scaling the font by 1.4 by hand. It adds the first password field and a QToolButton side by side in a hand-made QHBoxLayout, and adds the confirm field straight to the layout. Both fields get their meaning only from placeholder text and accessible names. setObscure switches the echo mode on both fields and sets the toggle's text to one of two Unicode glyphs. Those glyphs depend on whatever font the system has, and they never follow the theme colours. The sibling dialogs and panels are getting the same treatment: ConnectPasswordDialog, the settings screen and MyPcsPanel all move to iconHeading, materialIcon, addLabelledField and the "textButton" property. So the goal here is consistency with those shared helpers, not new behaviour.

For the heading I'll call iconHeading with "lock", the title and 1.4, and keep the objectName "title" on what it returns. I assume iconHeading returns a widget I can name, and the other call sites use it the same way. Both fields get built with addLabelledField and the "password" icon. The toggle is passed in as the trailing widget of the first field, which replaces the manual row. I set autoRaise on the toggle so it looks like an icon inside the field rather than a raised button. Because the toggle now sits inside a composite, the natural focus order may no longer be field, eye, second field. I'll set the tab order explicitly, password_ to toggle_ and then toggle_ to confirm_.

In setObscure the toggle gets a materialIcon, either "visibility" or "visibility_off", tinted with onSurfaceVariant from AppTheme::schemeFor(palette()). I also store the icon name in an "iconName" property. Probably the theme code or a test uses that to re-tint the icon when the palette changes, or to check which state the toggle is in without looking at pixels. The tooltips stay "Show" and "Hide". The intro text drops to 0.9 of its font size so it reads as secondary to the fields.

For the overflow, the cleanest fix is to give the top layout QLayout::SetFixedSize. The dialog then follows its size hint, so when passwordError_ or confirmError_ turns visible the window grows instead of pushing the action row out. ConnectPasswordDialog gets the same constraint. One edge case: the user can no longer resize the dialog. That is fine, because intro is already fixed at 380 wide. Cancel switches from setFlat to the "textButton" property so the stylesheet styles it. Save gets the objectName "saveButton" so tests can find it by name.

A test should check that setObscure(true) puts both fields in Password mode with iconName "visibility", and that toggling flips both fields to Normal with "visibility_off". It should check that tab order runs password, toggle, confirm. It should also check that after the error labels are shown, the dialog's size still contains saveButton. I'll also need to confirm that the error-label and submit paths still reach password_ and confirm_ as QLineEdits, since addLabelledField returns the line edit.